The platform jog buttons accept a step of zero, a negative step, or no number at all. A negative XY or Z step moves the axis against the arrow the operator pressed. Such steps should be refused with a message that names the offending field, and nothing should move.

Right now OnArrow hands m_XYStep straight to ManualMove, and JogZ passes m_ZStep to the motor after only its upper-limit check. A step of -20 therefore drives the axis opposite to the arrow. The pane's UpdateData does read the edits, but it is not what the jogs check. I'll put a "step must be greater than zero" check at the top of OnArrow and after JogZ's upper-limit check, and report failures through ShowInvalidParMsg, which produces the usual "参数无效: …, 参数未应用" text. Writing the test as step > 0, rather than testing for negative, also rejects NaN, since NaN fails every comparison.

The refusal needs to name the same field the save path names. So I'll move the two captions into DlgPlatformCtrl as shared constants and have UpdateData's ReadEdit calls use them. That way the two texts can't drift apart. A panel test should cover -5, 0, -0.001 and NaN for both handlers and check both messages, the error log line, and that no jog happens. It should then confirm that step 5 on arrow 2 still jogs by -5. The existing motion test that sets m_XYStep to -20 to trip the 10 mm limit needs to use +20 instead.